In the users and firm window, a value picked with the mouse from a combo's drop-down list, such as the main account, is lost. The list gets refilled the moment the drop-down closes. A choice made by mouse should stay put. Only a real entry into the combo, by Tab or by a click, should refresh its list.

Right now TfUzivatelia::eventFilter runs the enter handler on every FocusIn it sees on cbHlavnyUcet, cbHlavnaPoznamka and the other watched controls. The handler for cbHlavnyUcet is cbHlavnyUcetEnter, which refills the list. The combo gets a FocusIn with popup reason when its own drop-down closes, and that event arrives before the combo takes the clicked entry. So the refill resets the list underneath the click and the choice disappears. A message box handing focus back produces the same refill, this time with an active-window reason. I want to filter by the focus reason at this one point. IsOwnFocusMove from recordkeys.h is meant to tell a real entry from these hand-backs, so I use it here and leave each handler untouched. Other windows probably need the same check.

A test should choose index 1 and then add a new account. It then sends FocusIn with PopupFocusReason and with ActiveWindowFocusReason, and for both the count and the index must stay the same. With TabFocusReason the list must refill to the new count and the index must still be 1.